On Windows, the filesystem layer cannot flush the contents of already-written files to stable storage. Callers doing atomic or durable saves need a list of files forced to disk before a rename or commit. Otherwise a crash can leave renamed but empty or partial files.

The Windows filesystem class already covers the later steps of a durable write. The rename goes through MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. SyncDirectory just treats the rename as already durable. What is missing is the step before the rename: making the data inside each written file durable. The interface probably declares a virtual for this that the Windows class has to override. That declaration, and the call site in the save path, still need a look.

I'll implement it as a loop over the paths. Each file is reopened with CreateFileW and OPEN_EXISTING, and FlushFileBuffers is called on the handle. FlushFileBuffers requires write access, so I request GENERIC_WRITE. I use kShareAll so the open doesn't fail while another handle still has the file open. Flushing through a fresh handle still writes out the data that other handles wrote. CHandle closes each handle on scope exit.

I return false on the first file that fails to open or flush, and true for an empty list. Tests should cover flushing existing files, a missing path returning false, and an empty vector returning true.